Several source files, including this benchmark file, have lines whose wrapping doesn't match the project's formatting rules. Some lines run past the column limit, and others are broken early where the whole statement would fit on one line. A formatter check over the tree would flag them. The code should match the formatter's output so that style-only noise stops showing up in later diffs.

In this file two statements are out of line with the formatter. In Register, the check on entry and the S_OK comparison shares a single line with the throw of std::runtime_error, and that line is longer than the limit. In RunBench, the records_per_second counter assignment is broken after the equals sign, with the arguments to benchmark::Counter pushed onto deeper continuation lines. The fix is to put the throw on its own indented line and to start the Counter call on the assignment line, with its arguments packed onto one continuation line.

Behaviour must not change. The condition, the error text, the rate computation from setup.records times state.iterations(), and the kIsRate flag all stay exactly as they are. The other files get the same treatment, and a stray space before a semicolon gets dropped along the way. Existing tests cover this. The real check is probably that a formatter pass leaves the tree unchanged afterwards.